In real mode, a B macroblock that is not picked as skip up front gets coded as either inter or intra, even when its coded residual turns out to cost more than a plain skip would. That wastes bits in B pictures, which no later picture references. The encoder should also weigh skip against the coded choices once the residual bits are known, and fall back to skip when skip is cheaper.

Right now code_real_inter returns a bool. It quantises the residual and compares the inter cost against the intra cost, each as distortion plus lambda times bits. On true it has already written the inter macroblock, and on false the caller codes intra. The B path decides skip before this call, so once the macroblock is coded, skip never comes back into the comparison. I want to give the function an optional skip cost and return a three-way result: inter, intra or skip. The default for that cost is INT64_MAX, so the P caller behaves as before and only has to test for Intra. The header declaration, the definition and the explicit instantiations all have to change together.

The B caller passes direct_sad + lambda, since a skip costs about one bin and carries no residual. Skip wins when it is strictly below the inter cost and no higher than the intra cost. For both intra and skip, the direction codes have to be restored. On skip with run < kLongCode - 1, the caller re-derives BSKIP, predicts again, and writes the skip flag or bumps the run. That run limit needs a careful look. A test should check that these skip choices still decode to the same reconstruction.